In the displacer test, a loop checks every listed entry. It stops at the first entry that did not install as a regular file. Any later missing entries, and the check that displaced contents are kept whole, go unreported. I want one run to report every failing entry and still reach the displaced-tree check.

Inside the loop over c.List, each entry is checked with ASSERT_TRUE(fs::is_regular_file(installed)). In gtest that returns from the test body on failure. So one missing file hides whether the other entries installed. It also skips the later EXPECT_EQ(DisplacedTree(), c.Displaced) check. The assert was there so that test::ReadFile is not called on a path that does not exist. I have not confirmed how ReadFile behaves on a missing file, but that guard is probably still needed.

So I switch to EXPECT_TRUE, which records the failure and keeps going. I guard the content comparison with the same is_regular_file check, so a missing or non-regular path adds only one failure and is not read. The failure message still names file.Path. I could collect the missing paths into a vector and assert once after the loop, but that makes the output harder to read. The conditional is simpler, and nothing outside this test has to change.